When a user's id changes or the user is deleted, their records in Userx.xml (sign-on account, disk quota) and MUser.xml (virtual units) stay under the old id. The next user who gets a freed id then inherits another person's account, quota and units. Records should follow the user to a new id and go with them on delete. Records should stay put while another row still holds the id, because ids are not unique in every database. A file that cannot be written should be reported by name with its cause. The committed row stays as written.

Today the header declares storeExtendedData, and the implementation only calls StoreDomainUserData on the held Userx.xml when the extended section is on. Nothing touches MUser.xml, and nothing moves or drops records when the row's id changes or the row goes away. Writes only mark the in-memory file modified. So records stay keyed to whatever id they were written under, and a reused id picks them up.

I'll replace that with writeRecords, which takes the ValidUser and an optional UserIdChange. It opens both files through UserRecordFiles, applies the change when there is one, stores the sign-on data, and hands save() failures to the page via noteFileFailures. The change must be decided after the commit, by counting holders in the table with CountWhere on USER_ID, and not from the form alone. On delete, records go only when no row still holds the id. On add, the id starts clean only when this is its sole holder. On renumber, records move if the old id is now free. If the old id is still held, they stay, and the new id is treated as an Added when it has exactly one holder. A DbError yields nothing and gets logged, so the files are left alone. The independent-users model needs the same following, so CommittedUserChange is a free function both can call.

There is one edge case in add mode. The administrator may set virtual units for the new id from the form before saving. Those must not be dropped as leftovers, so the session records virtualUnitsSetFor. Tests should cover renumbering to 10302 carrying the account, quota and units, a delete clearing them, and a later user given a freed id inheriting nothing.